The main window offers start-up code, tests and the screenshot tool a long row of separate accessors, one each for the music, the field, the looks, the menus, the toolbars, the library, the timers and the rest. The list keeps growing, and every new part means another accessor on the window class. The window should instead offer its internals through one grouped view. The start-up code, the tests and the screenshot program should all reach the parts through it, and their behaviour should not change.

Today the start-up file calls window.Music(), window.Field(), window->Looks() and window->Music()->Player() as separate accessors on TF_Main. The tests and the screenshot program also use Menus(), Toolbars(), Library(), ClockTimer(), NewGameTimer() and FieldPicture(). The header now declares a MainWindowParts struct holding references and pointers to all of these, along with CustomZ. In the start-up code I only change how each part is reached. StartSoundAfterFirstPaint still takes the music pointer, moves the field's previous OnPainted out, chains it, and asks for sound once, through a zero-delay singleShot. The LoadStart call, RestartPause and the first-field report hook keep their order in StartProgram.

I prefer a single Parts() view to keeping the accessors because the class would otherwise carry a dozen one-line getters that only outside code uses. Keeping both would duplicate the surface. One thing I must watch: Parts() probably builds the struct on each call, so I should not hold a reference to the returned temporary past the statement. In StartSoundAfterFirstPaint I capture the Music pointer by value, and each OnPainted assignment goes through a fresh Parts() call, so that is fine. All former accessor callers have to move over, in the tests' World helper and in the screenshot main, since the old accessors go away. The existing tests already pin this down. They check that the field image shares the FieldPicture's memory, the toolbar and menu visibility in play mode, and the timers' states. Passing them unchanged is what matters.